On a real-time engine thread, copying, destroying, loading, saving or scoring a clip, and stepping a generation or listing the population, run long loops that never look at the busy bound. A large clip can hold the core for the whole operation. Every such long operation on the engine thread should yield to the busy bound regularly, as playback already does.

Today only `play_pass` builds a `WorkCheck` from a free `check_busy` and `&busy`, and passes it to `queue_action`. Everything else runs unchecked. `copy_of` makes a plain `make_shared` copy of the genome, and the last `SharedClip` holder destroys the instructions all at once. `get_clip_info` copies `genome.clip` into the response. `ga.step`, `genome.load`/`save` and `auto_score` take no check. `enter_population` overwrites `ind.genome`, which destroys the old instructions in a single step. I will make `busy_check()` a member of `Engine` so every handler can get the same hook. That is also why `get_population_info` and `get_clip_info` lose their `const`.

I will declare `copy_clip` and `release_clip` here. A copy needs `copy_instructions` with the check. Release has to be explicit: a destructor cannot take a check, so the checked teardown happens only when `use_count() == 1`, and any other holder keeps the clip alive. `on_play_clip` therefore keeps its own reference through `play_clip` and releases it afterwards. Other paths have to release in the same way: dropped surplus clips in `update_population`, a loaded clip whose handle turns out stale, and the clip displaced in `enter_population`. A test should check that a copy equals its source in instructions, fitness, comment, init and cfg, and that `release_clip` leaves a clip untouched while another holder still has it.